The score server needs a per-client connection cap and a way to trust a reverse proxy's forwarded client address. Bad values must still be rejected at startup, and the existing load and kill tests must keep working once connections are capped.

The server tests launch the binary through a helper that always passes a listen address and "--rate", "0", so rate limiting stays out of the way. The new server options are "--connections" and "--trust-proxy". The test file has to cover the bad-input cases. "--connections -1" should exit with an error, just as "--rate -1" does. "--trust-proxy proxy.example" should also fail, which probably means the option accepts only a literal address, not a hostname.

The kill-under-load test opens many concurrent clients from one address, so a default cap would reject some of them and muddy what the test checks. I pass "--connections", "0" there, mirroring "--rate", "0", which suggests 0 means no limit. I also pass it in the shared launcher, so every test gets an uncapped server unless it asks for a cap. The server's parsing and the meaning of 0 still need confirming in the server code.